Several source files are laid out inconsistently. Binary operators sometimes end a line and sometimes begin the next one, short conditions are wrapped for no reason, and long calls run past the line limit. The wanted outcome is one consistent formatting style across the sources, with behaviour unchanged, so that later changes produce clean, readable diffs.

In upgradeMessage, the free and paid branches each append a concatenation of three QStringLiteral pieces. Two pieces share one line and the third sits on a continuation line, aligned under the first operand. In downloadAddress, the check on validity, http/https scheme and empty host is split over two lines even though it fits on one. None of this is wrong at runtime. It is a layout problem: the code does not match the formatter style the project is moving to, which puts a leading + on each continuation line, indents continuations by a fixed amount, and joins a condition when it fits the column limit.

I will only move whitespace and line breaks. The message text and the order of its pieces must stay exactly the same. The condition in downloadAddress must keep its operators and grouping, so empty hosts and non-http schemes still return an empty QUrl. The same reflow probably applies to the test files and their include ordering, and those belong in the same pass. A test should only need to confirm that the message strings and URL acceptance are unchanged. The existing tests probably already cover that, so a build and a test run should be enough.